Reading input from C++ is clumsy today: a program has to free each string from GetString itself and check feof/ferror to tell a real INT_MAX from end of input. C++ callers want lineinput::get_line, get_int and the other readers, giving the line or number or an empty optional at end of input.

The GetString tests read lines through take_line, a helper whose type is Line (*)(). It is probably a test-support wrapper that calls GetString, copies the result into a Line, which is probably an optional string, and frees it. The C++ interface will offer exactly that as lineinput::get_line. Once it exists, keeping a private twin only hides the real function from the tests. I would rather point these tests, and the stream-state tests elsewhere, at get_line. That way the successive-lines cases, the read after a failed allocation, the byte-loop comparison and the sticky end-of-file case all run through the library's own C++ entry point.

Elsewhere, check_lines gains an optional-returning reader per type. It needs to show that a rejected line still prints "Retry: " and that end of input gives nullopt without a prompt. The example program drops its own read_line and sentinel check. How get_line becomes visible unqualified here, through a using-declaration or an alias of that name in test support, still needs a look.